The console tests cannot hold message texts directly in their parameter tables. The shared texts (done, not found, prompt, in UTF-8 and plain forms) are run-time strings defined in another source file, so static tables either store pointers to them or are built by functions when tests are listed. This is awkward and easy to break. I want the texts usable as constants from static initialisation, so these tables can store them by value without the order worry.

Right now each entry in kShown stores a const std::string pointer to kDoneUtf8 or kNotFoundUtf8. The test dereferences it to trim the trailing newline through a small `line` lambda that takes a const std::string& and returns a substr copy. Storing a pointer holds only the object's address, not its contents, so it sidesteps whatever order the strings are built in. Other test files work around the same problem with pointers or with functions that build vectors when tests are listed. Once the message constants become string_views fixed at compile time, that workaround is no longer needed, and the table can keep the text itself.

So the message field becomes a std::string_view, the entries name the constants directly, and `line` takes and returns a string_view. Its substr then gives a view rather than a copy, and std::string::find accepts a string_view, so the search on pty.seen still works. The lambda also gets kPromptUtf8, and read_until probably needs to accept a string_view; I still need to check that. The texts end in a newline, and cutting the last character relies on that. The test itself should still pin down that each run exits with the expected code and that the pty output contains the message without its final newline.